Rows imported into a form's grid cannot be checked or converted the way typed cells are. The grid's cell rules work only through a cell position in the grid: lookups of professional titles, tick boxes, drop-down membership, field-type conversion, and the column validators judged against today's date. An import has a column and a row of values but no cell position. It should refuse and convert values exactly as typing does, using the same drop-down items, titles and date. When it appends rows, the grid should show them and mark the form modified.

Today `GridModel::check` does everything inline. It needs a valid index and a query. A Lookup column trims the input, accepts an empty value, and matches the name against `titles_` to return the code. Otherwise it refuses with "请从列表中选择" plus the caption. A Check column maps empty or "0" to "0" and anything else to "1". Every other column goes through `checkcommitted` with the field's column spec, then a membership test against `items(index)` for closed combos, then `validate` with the row values and `today_` or `today()`. `storedvalue` is a private member that looks the field up by name and parses integers with `from_chars` and floats with `stod`. Empty numeric input becomes null, and text that fails to parse is kept as the trimmed string. None of this can be reached without a `QModelIndex`, so an import cannot reuse it.

My plan is to move the verdict logic and `storedvalue` into a shared cell-check unit that takes plain inputs: the grid description, the column, the field pointer, the precomputed item list, the titles and the check date. `check` then becomes a thin adapter. I could give the model an overload of `check` that takes a row of values instead of an index. That would keep the import dependent on a live model and its query for every cell, though. A free function over explicit inputs is easier to test and to call from the import. `ItemList` moves with it, because the checker needs it, and the model header includes the new one.

The item lists need the same split. `items(index)` now forwards to `items(c, row)`, which prefers the installed item source and otherwise falls back to the column's own items. A new `items(c)` covers columns whose drop-down does not depend on the row. It passes a row function that returns empty strings. For DisciplineNames that means `row("xwsqd")` reads empty, so the result is whatever the source gives when no degree kind is set. That is probably fine for a per-column cache, but any caller that needs row-dependent lists must use the two-argument form. In FormFlow the fixed, code-class, degree-kind, course-mark and lookup cases move into a shared `fixeditems`. Only approval times and discipline names stay in the lambda, so the import can build identical lists without the flow. I expose `codenames()` and `checkdate()` so the import can judge against the same titles and the same date.

Some edge cases have to keep their behaviour. `check` still returns {false, "", ""} for an invalid index or a missing query. The field pointer from `findField` may now be null, so the checker has to refuse exactly as the old early return did. I compute items only for closed combos, as before, so the item source is not called needlessly. `storedvalue` now takes a field pointer. In `writecell` the changed-fields loop binds the pointer once instead of looking it up three times. A null pointer must still yield the raw input unchanged.

An import appends rows directly to the query behind the model, so the view has to learn about them. `rowsappended` reloads the model and emits `modified`, the same signal a typed cell raises. The import code that calls it and uses the checker still needs a look.

Tests should pin down several things through the checker. A Lookup column accepts an empty value, returns the code for a known title, and refuses an unknown name with the caption message. A Check column maps its input to "0" and "1". A closed combo refuses a value that is not in the list and accepts a free-text column. Validation uses the fixed date. Stored values come out as integers, floats, null for empty input, and trimmed text for unparsable input. Finally, `rowsappended` should emit `modified` and leave the new rows visible.